A program update download can run without end or grow without bound. A server that sends a byte now and then never trips the "no data" timeout. A server that announces a huge file is still read. The user cannot stop a transfer once it starts. I want three things: a limit on how long the whole transfer may take, a limit on how big the file may be, and an "İptal" button while the file comes in. Each must end the transfer with a message that gives the reason, and must leave no file behind, not even a hidden partial one.

Today `http::FileDownload` is configured with a URL, a target file, a stall timeout and an optional check. A blocking `start()` then reports success or failure through `errorString()`, and `checkRefused()` separates a refused check. The stall timeout only measures silence. A server that drips bytes resets it every time, so such a transfer never ends. Nothing looks at the size the server announces, and nothing lets the caller stop the transfer once `start()` is running. The update code sorts every failure other than a refused signature into a connection error.

The limits have to live inside `FileDownload`. `start()` blocks and runs its own transfer, so a timer or size watch in the caller would have nothing to act on. I give it a total timeout, a maximum size and a `cancel()` that can be called from a `progress` handler. I also add `limitExceeded()` and `cancelled()` next to `checkRefused()`. With those, the update code can report a size or time limit as its own reason and treat a cancel as a cancel, not a lost connection. Passing a byte limit also lets the signed step refuse a release whose signed length is already too large, before anything is requested.

There are several edge cases. An announced length over the limit should be refused at the headers, before a byte is written. The message should state the announced size in MB and the allowed maximum, which for 1.5 GB against 1 MB reads "(1536 MB) izin verilen en çok 1 MB'ı aşıyor". The total timeout must fire even while data keeps arriving, and its message names the limit in seconds ("1 saniyede bitmedi" for 1000 ms). A cancel is triggered from inside the progress signal, so it must unwind cleanly from that re-entrant call. In every one of these cases the partial file must be removed, including a hidden temporary one, and an existing target must stay untouched.

For these tests the test server needs a trickle fault with a settable interval and a fault that announces a huge length. The update window also needs to show "İptal" only while the program file is coming in, and it has to route the cancel through.

The tests should pin down a few things. With a trickle at 50 ms, a 5000 ms stall timeout and a 1000 ms total timeout, `start()` fails on the total limit and `limitExceeded()` is set. A huge announcement fails on size. Both cases leave the directory empty even with hidden files counted. A cancel once 5 bytes have arrived makes `start()` fail with `cancelled()` set and the exact text "İndirme iptal edildi; dosya yazılmadı.". It also stops with fewer than the full 1000 bytes received and leaves no file.